Each comparison benchmark program (list vs std::vector, BM vs plain, handle vs malloc/calloc, Bezier, exact arithmetic) defines its own private copy of a reporter that records per-run times for the ratio table printed at the end. The copies have already drifted apart. We want one shared reporter that every benchmark uses, so the ratios are gathered the same way everywhere.

Right now this list benchmark declares a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards ReportRuns to the console, and stores GetAdjustedCPUTime for each iteration run with nonzero iterations in a std::map keyed by benchmark_name(). main then divides LIST times by the std::vector times. The BM, handle, Bezier and exact-arithmetic benchmarks each paste almost the same class, but not exactly the same. The Bezier copy stores GetAdjustedRealTime. The exact copy ignores run_type, records times before forwarding to the console, and filters only on iterations > 0. That drift is the reason to consolidate rather than keep patching each copy.

My plan is to move one reporter into a shared header, BenchSupport.h, under tv::bench. I'll include it in each benchmark and replace the local class with tv::bench::RatioReporter. main keeps reading reporter.times as before, and the printed "CPU time" label here stays accurate only if the shared class records CPU time. The Bezier program needs a separate look, because its header line does not say CPU and its old copy used real time. The build probably also needs the header's directory on each target's include path. A test should check that aggregate runs such as mean and median do not overwrite per-iteration entries in times.